Neighbourhood files larger than 4 GiB do not load or save correctly. The stored byte positions of each record's name, family money and relationships lose their high bits. Loading has to keep those positions exact, and saving has to write at the true offset. Otherwise edits can land in the wrong part of the file.

PersonRecord keeps NamePos, MoneyPos and RelationPos as Long, which is a 32-bit signed integer. They hold 1-based offsets into the neighbourhood file. The loader computes them from size_t offsets and casts them with static_cast<Long>. Any record past about 2 GiB therefore truncates or goes negative. Save then writes at the wrong place, or a check such as MoneyPos <= 0 misreads a real position as none. I am adding a 64-bit signed FilePos type for these fields, because 0 still has to mean "no position". I will switch every place that stores or compares these positions to it: both loader passes, the local moneyPos variables, and Household::familyOf. setFamilyMoney builds its gesture Key from MoneyPos. That is probably a narrower field, so I will key it on the family's first member instead.

A test should build a sparse file whose records sit more than 4 GiB in, raise the size limit, and load it. It should check that NamePos, MoneyPos and RelationPos match exact offsets plus 1. It should then save edits and confirm the bytes changed at the true offsets, while the hole 4 GiB lower stays zero. It should skip on file systems that have no sparse files.